If the key-value configuration file's path holds a FIFO instead of a regular file, reading the configuration probably hangs waiting for a writer that never comes, freezing the caller at startup. A FIFO there should be refused at once, exactly as an unreadable file is. The reading call should report access denied with a "not a regular file" explanation. Any map the caller passed in should stay untouched. The log path lookup should fail without changing its output. The UI language lookup should still succeed with its default.

Reading the key-value config probably opens the path with an ordinary blocking open and only then looks at what it got. For a regular file that is fine. For a FIFO, the open itself blocks until some process opens the other end, so the three entry points that read this file, GetKeyValueConfigMap, GetLogPath and GetUILanguageInfo, can all stall. Checking the type with stat before opening leaves a window in which the path can be swapped. I would rather open without blocking, check the descriptor with fstat, refuse anything that is not a regular file, and then restore blocking mode. The file layer is gaining OpenPlaced, which seems to take only regular files, clears O_NONBLOCK and sets close-on-exec, so the configuration reader should probably go through it rather than grow its own variant. That still needs a look at how the reader opens the file today.

The refusal has to match how an unreadable file is treated. GetKeyValueConfigMap should return O_E_ACCESS_DENIED with "not a regular file" in the dump, and it must not clear or partly fill the caller's map. GetLogPath should report failure and leave its output string as it was. GetUILanguageInfo should not treat the refusal as fatal; it should return O_S_OK and fall back to en_US.

The test replaces the kvconfig file that WriteKeyValueFile created with a FIFO at the path from GetKeyValueConfigPath. It seeds the map with one entry and the log path with "old", then runs all three calls inside the no-writer guard, so a hang shows up as a failure rather than a stuck test run. Afterwards it checks the return code, the message, that the map still has size 1, the untouched log path, and the en_US language.